When a layer using the Alpha or Erase blend mode sits directly on the stage, it is drawn as if it were Normal, so its content shows up. These modes only change the alpha of what lies underneath. The stage is opaque, so such a layer should leave the stage unchanged and show nothing.

Right now `PainterBackend::Composite` checks for Alpha or Erase when the parent has no `Image`, which is the stage. In that case it swaps the mode to `BlendMode::Normal` and goes on to composite. That paints the child's colour over the stage. That is wrong: these modes act only on the alpha of the layer below, and the stage stays opaque whatever its alpha, so the visible result should be no change at all. The fix is to return early in that branch instead of rewriting the mode. Once the branch no longer reassigns `mode`, it can become const. I'll also rewrite the comment so it states why nothing is drawn.

The tests in `BlendModesOnALayer` need updating. Alpha on the stage currently expects blue and should now expect the underlying red. Erase on the stage needs its own case, also expecting red. The cases where the parent is a layer stay as they are: Alpha gives red and Erase gives white.

The brush tweak in `Paint` is only a local variable and does not change behaviour.